Redundancy elimination in the projector still runs one trial per bound, even on classes that are repaired once and whose bounds could all be decided together. On larger dense systems this wastes effort. I want the bounds of a list decided ahead and then replayed, without changing the projection at all. The test should show this actually happens often, not only that results agree.

Today the test compares each projection against the trials-only path, where every bound gets its own trial and repair follows the rule of posting. It also checks that more than 100 bounds were shown needed without a trial, using the static counter shown_without_trial. In the projector, needed() restores the vertex and posts the negated bound inside a trial. When no vertex is reached it keeps the bound, which is never wrong. I am splitting the consistency check out into consistent_beyond, which returns nullopt when there is no answer. That lets the deciding-ahead path repair the class outside the trial, so a bound found implied leaves the class at a vertex. If there is no answer while deciding ahead, it sets ahead_stopped_.

For the test I snapshot a new static counter, replayed_decisions, before the loops. Afterwards I require it to exceed its start by more than 100, the same way the existing shown_without_trial check works. That proves the ahead path is really used on these systems. The term-for-term agreement with the trials-only run remains the correctness check. trials_only must also disable the earlier answers, and its comment should say so. I am also updating the test's leading comment to describe deciding ahead and the new repair choice: the term that moves the row furthest.